The build's static checks warn where a product is computed in a narrow integer type and only then widened, such as the lock range length handed to `BytesAreLockedByOthers` in `JoinSharing`. These warnings should be cleared without changing behaviour, so real problems stay visible.

In `JoinSharing`, the probe of the whole lock region passes `2 * kRightCount` as the length. With `kRightCount` as an int-sized count, that product is probably computed as int and then implicitly widened to the offset type the function takes, probably off_t. The value is tiny, so nothing overflows today. But the checker flags the implicit widening of a multiplication, and the same pattern appears elsewhere, for example `kReadRoom = 64 * 1024` assigned to a `std::size_t`.

Casting the result would only silence the warning. I'd rather make the first operand `off_t{2}`, so the arithmetic happens in the destination type. The per-right probes with length 1 stay as they are. Behaviour is unchanged, so no new test is needed: the existing sharing-violation tests should still pass. The check itself should then report nothing for these call sites. Headers that now spell `std::size_t` need `<cstddef>` included directly.